The fuzz target for the log search still names the libFuzzer entry point's parameters `data` and `size`, even though the rest of the code uses French identifiers. The sibling fuzz targets are getting the same cleanup. Please bring this file in line by using French names for the input buffer and its length. Behaviour must stay exactly the same, with no effect on inputs or checks. Keep the long lines within the project's line width.

Right now the entry point takes `data` and `size`. It returns early when the input is empty. It picks the search key from the low two bits of the first byte and takes up to `data[0] >> 2` bytes, capped at `size - 1`, as the UTF-8 search input. The rest of the bytes become the log contents. The high bit decides whether the last display line gets truncated. Only the names are out of step with the project. The other fuzzers are switching to `donnees` and `taille` and to French method names like `estOk` and `decode1252`. Here I use the same pair so all the targets read alike.

This is a pure rename. Every use of the buffer and its length has to change together: the empty-input check, the first-byte reads, the `qMin` bound, the two pointer offsets, the remaining-length expression, and the `0x80` test. If one gets missed, the build fails, or worse, it refers to something else. The longer names push the `QString::fromUtf8` and `QByteArray` constructions past the line width, so I wrap them. No new test is needed. The existing fuzz corpus should run exactly as before, because the byte layout and the checks stay the same.